Undo of a rename run fails when a folder was renamed only in letter case (Delta to DELTA): the old spelling resolves to the renamed folder itself, so undo reports the old name as taken. The tab's Preview also needs a before/after path for each include line.

Today the rename header declares BuildNewPath and IsRenameInPlace, and nothing tells a collision apart from the source itself under another letter case. On a case-insensitive lookup, d:\DELTA finds d:\Delta. Undo checks IsExistingFolder on the old path, sees it exists, and files the pair under existing sources. I want a predicate IsCaseOnlyRename(fs, source, target). It holds when the target has the same parent and path form as the source, ResolvedName finds an entry for the new name whose on-disk spelling differs from the typed one, and that entry is the same one the source name resolves to. It needs the FileSystem, so I forward-declare the class in the header rather than include it. Undo then treats the old name as taken only when it is not a case-only rename.

Edge cases: a target spelled exactly as on disk is no case-only rename, and when two spellings such as Two and TWO both exist, a name that finds the other entry is a real collision. Tests should pin both of those, plus a plain Delta to DELTA move and back. For Preview I add PreviewRename, which trims the line, returns empty fields for a blank line, and otherwise gives the split source path and BuildNewPath of it.